The rating benchmark times reading, applying, previewing and undoing, but it never measures how long the preview takes to reload its rows. That reload happens whenever the user changes the event, class or status filter. It should be timed on its own and reported next to the preview recount figure. The screenshot the benchmark saves also shows a preview with nothing to change. It should show the preview with real pending changes: some participants marked absent since the last apply, and a lower prize-winner score typed in.

The run function times several operations over a number of runs and prints their medians. Today there is no timing for the form's preview row read, readPreview. The "preview recount in detail" line prints only median(preview), the in-memory recount after a score is typed. So we cannot tell how much of what the user waits for comes from re-reading rows after an event, class or status change, and how much from the recount. I will add a previewRead list and fill it in its own loop of runs right after the listing reads. Doing it there means the form already has its data and the timing does not include the first load. The median of that list goes onto the existing detail line.

For the saved picture, the current state after the preview loop shows nothing worth looking at. Before processEvents and the grab, I will use the admin connection to set statusparticipantID to 15 on three vzl_application_reg rows. The rows are picked with the existing eventRows filter, ordered by id with a limit of 3. I take status 15 to be "absent"; that is probably right but I still need to check it. Then I call readPreview so the form picks up the change, and type a minimum score 2.5 lower than the typed value. I need FloatToStr and StrToFloat for that, which probably come from data/Format.h, so it has to be included.

This update happens after all the timed loops, so it does not skew any measurement. It does leave the database changed, so I should check whether the benchmark restores its data afterwards.